The programmer main windows each build the same File menu entries, the same Edit menu editor entries and the same vertical stack of editor buttons. They also set up the open and save boxes for programming files the same way, keep their own copy of the "*.mem" filter, and each wire window closing to their close handler. Loading a file then updates the current file, the status text and the radio type in the same steps. These copies can drift apart. I want one shared place for all of this, with the windows looking and behaving exactly as they do now.

The shared header already holds the ProgrammerWindow base class, with the status bar, the clock and centring, and a mainwindow namespace with banner layout, file reading and the file choosers. Yet each TfrmBelmar window still builds by hand the same four File entries with their two separators, and the same six Edit entries with a separator before Hardware. Each one stacks its editor buttons in a QVBoxLayout that ends in a stretch, fills its open and save boxes with identical defaultExt, filter, titles and overwritePrompt, and holds its own MemFilter string. Both windows include QCloseEvent, so each probably overrides closeEvent just to call its FormClose.

For closing, I move the override into ProgrammerWindow. Its closeEvent calls a pure virtual FormClose and then accepts the event. Making FormClose pure means every subclass must supply it. I still need to check that every ProgrammerWindow subclass has a FormClose with a matching signature. I also need to check that none of the existing overrides ever ignored the event, because the shared one accepts it every time.

The menu entries are the awkward part. The action pointers like mnuFile, mnuWriteRadio and mnuSelcall are members of each window, not of the base. I could lift them into ProgrammerWindow, but that changes every window's members to save a few lines. Small function templates that take the window and assign its members by name leave the data where it is. Because they are templates in the header, the header has to include QMenu and QMenuBar. addTransferEntries stops after the second separator, since one window then adds Print Radio and the other goes straight to Exit. addEditorEntries starts after the channel entries, since one window adds a hidden Zones entry there. takeFile follows the same pattern: it sets CurrentFile, shows "File loaded: " with the name, and calls ShowRadioType. The read paths probably repeat those steps, and I still need to check each caller before swapping them over.

stackButtons and setUpFileBoxes are plain functions. MemFilter moves into the mainwindow namespace, declared extern in the header. Once setUpFileBoxes has put the filter on the box, passing MemFilter again to chooseFileToRead and chooseFileToWrite is redundant, so I drop that parameter. The chooser implementations must then use the filter already on the box; that needs a look when I edit them. Window-specific settings stay with the caller and must run after the shared setup. One window sets hideReadOnly on its save box, and it also resets the open box title inside ReadFromFile.

Beyond this header, both windows' FormCreate, BuildPanel2 and BuildMenus change, and each drops its local filter and the includes it no longer needs. The shared source gets the close handler, the two new functions and the filter string. Every call to the two choosers loses its filter argument.

Tests should pin down several things. The File and Edit menus must keep the same text, mnemonics, order and separators in each window, with Print Radio, Exit and the hidden Zones entry in their old places. Each editor panel must list its buttons in the same order, ending in a stretch. After setup, both file boxes must carry the *.mem default extension, the filter and the two titles; overwritePrompt must be set only on the save box, and hideReadOnly must survive where a window sets it. Closing a window must call FormClose exactly once and close the window. Loading a file must set the current file, the status text and the radio type display.